The schema description (table layout, column widths, schema version) lives under a separate top-level `db` directory and namespace, yet the core code and tests depend on it. It should sit within core as its own schema module, so the dependency is clear and the low-level `db` layer isn't overloaded.

In this file the operator combo box limits its line edit to the width of the `dm` column of `userk`. It takes that width from `db::textWidth` through the `db/schema.h` header. The same header and namespace are used elsewhere too. The login service sizes its failed-attempt name by the `yhmc` column of `yhczrz`. Tdbhouse builds its TableObjects from `db::serverTable`, and the tests use `db::SchemaVersion`, `db::serverTables` and `db::orderLineColumns`. The problem is that the schema definition sits in the same namespace as the generic database classes (Query, TableObject, Database, SchemaInstaller). I want to move it under core as its own `schema` namespace and leave the `db` types where they are. The types it hands back, such as `db::Table`, still come from `db`.

I prefer doing the whole switch in one go over keeping forwarding aliases in `db`. With no aliases, any caller I miss will fail to compile instead of staying on the old path unnoticed. For this file the change is mechanical: point the include at `core/schema/schema.h` and call `schema::textWidth`. Behaviour does not change. Every other user of the old header needs the same edit, and the build setup probably needs a look. The existing schema and login tests are enough to confirm that the widths and version are unchanged.